The operator's "#" commands are read from the stored message content, where characters code page 936 lacks are already "?" and the search word has to be turned back from its stored form. An emoji in a new welcome text is lost. Commands should be read exactly as the operator typed them.

Today `OperatorCommandIn` works from `message.content` and takes the stored search word as an argument. It decodes the word's char refs and replaces its stored form back into the text. That guesses at what was typed: text that already held the stored form reads as the search word, and anything code page 936 lacked is already "?". A better source is the UTF-8 document that arrives with the message. So I give `InboundMessage` a `typed` field. It is filled only for text messages whose Content starts with "#", re-encoded with the four-byte form the code page header describes. `content` and `searchable` keep "?" for the other paths, so what outside services receive does not change.

The Content lookup in `SearchableContent` finds the CDATA markers byte for byte. I lift it into a shared `ContentField` that returns an empty view when either marker is missing. Both that function and the reader can then use it. `OperatorCommandIn` loses its search-word parameter and reads `typed`, so its callers and tests need updating. Tests should pin down three things: an emoji in a "#" command argument survives, a message not starting with "#" leaves `typed` empty, and a document missing either marker gives an empty field.